Saving a property list as XML to a file is slower than it should be on large trees. Before any line is written, the whole tree is walked once on its own just to check that it does not nest deeper than a file may, and then walked again to write it. Every key's line is also escaped and built anew, even though a tree read from a file shares a small set of key texts. The save should make one pass, reject an over-deep tree exactly as before and leave no file behind, and produce byte-for-byte the same output.

Today `plistDict::WriteLines` walks the tree with its own stack of frames and hands every line to an `Out`. A key's line always goes through `out.Element` with the key tags and `entry.key()`, which escapes the text every time. Before a non-empty child is entered, nothing asks the `Out` anything. That is why the depth check has to be a separate walk: the writer cannot stop partway through.

I want the walk to consult the `Out` without forcing every `Out` to change. So I use `if constexpr (requires ...)` in two places. If the `Out` has `KeyLine`, it gets the depth, `entry.keyText()` and the line end, so the stream writer can keep a key's finished line and copy it whole the next time. Otherwise the old `Element` call stays. If the `Out` has `MayNest`, it is asked with `frames.size() + 1` just before `enter(*child, depth + 1)`, counting the first node as level 1. On a no, `WriteLines` returns at once. The dump and the counter have neither member, so their output is unchanged. The writer only says no while a file save has set the thread-local watch. It records the failure, and the file, which has not been committed yet, is dropped. A save to memory or a binary save is therefore unaffected. The header comment has to describe both hooks.

The early return leaves partial text in the stream, which is acceptable only because the caller discards it. That needs checking at every caller that sets the watch. Tests should pin four things. A tree exactly at the limit saves. One level deeper fails and leaves no file. A deep tree still saves to memory. Output with repeated keys, including keys that need escaping, matches the old output byte for byte.